The JSON writer heap-allocates its stack of nesting states in the constructor, even for a short, flat text. Writing shallow JSON should allocate nothing for that bookkeeping. Arbitrarily deep nesting must still work, and misuse must still be refused at any depth.

Today the writer keeps its nesting states in a TVector<EJsonEntity>. The constructor reserves 16 entries and pushes JE_OUTER_SPACE, so every writer pays a heap allocation before it writes a byte. Most texts nest only a few levels, so that allocation is pure overhead. I want a small stack class that holds the first 32 states in an in-place std::array. When a push finds the array full, it moves into a TVector that doubles in size, copies the live states over and repoints Data_. Keeping only a reserve() on the vector would still allocate. Because Data_ points into the object itself, copying must be deleted. The stack needs Push, Pop, Back and Empty. Top, key writing, Open and PopState in the header, plus the constructor, then call those instead of the vector methods.

The risky path is the spill past the in-place array, which shallow tests never reach. So the test should build a text 300 levels deep, far past 32, mixing arrays, objects and pair states. At the bottom it should check that EndObject inside an array still throws TError, then unwind and compare the exact output. That shows states survive the copy and come back in the right order.